When I pick Send File in a private conversation with bob, or DCC Chat in bob's whois window, the client then waits: for me to choose a file, or for the outside-address look-up to answer. If during that wait bob quits and someone else, say eve, takes the nick "bob", the window still says bob, and the offer can end up going to eve. A file meant for bob must never reach a stranger who merely took his nick. If the person is gone, nothing should be sent at all. I want an end-to-end test of this against the real client, one that does not depend on where a font happens to place menu titles.

The client-level tests drive the real program under a virtual display against a scripted server. They already check that a kick or a topic change chosen from the Channel menu reaches the right room, and that a Send File offer follows bob when he renames. What they do not cover is bob leaving entirely while the offer waits, with eve taking his nick. In that case the window's name still matches a live nick, but that nick now belongs to another person. Unit-level rows elsewhere cover quit, PART and KICK against a fixture. I want the same guarantee checked against the running program, for both kinds of wait.

There are two waits. Send File in the conversation window opens a chooser titled "Select a file to send", and the test can hold it open as long as it likes. DCC Chat in the whois window instead goes through the outside-address look-up. To hold that open, I point the client at a page I control, passed through the environment in startInRoom. The page is a local QTcpServer that accepts the connection and never answers. When I abort the sockets, the client falls back to its own address. This gives me a wait of any length with no real network. I keep every accepted socket so that I can hang up on them, and I delete them at the end.

A file offer can also start a look-up once the chooser closes. So hanging up has to happen again inside the loop that waits for QUIT, not only once. Ctrl+Q is typed in bob's window. Keys wait while the client waits, so the QUIT it sends comes after anything the offer would have sent. Seeing QUIT on the server is therefore a fair point to read everything received since I cleared it after the QUIT and NICK lines were synced. That record must contain no "DCC" and no "PRIVMSG bob :". I also require a clean exit and an empty sanitizer report, because the window's person vanishing mid-wait is exactly where freed state could be touched. The client side needs the offer to stay bound to the person rather than the nick text. How it tracks that still needs a look in the client code, but this test pins only the outcome.

The toolbar buttons take no focus and have no shortcut, so they must be clicked. Send File and DCC Chat are each the second button, at the same place. The menus are different. choose() clicks the Channel title at a fixed x of 170, and a different font moves that title. I switch to keys only. Alt puts the menu bar on File, Right three times reaches Channel, and Down opens it on Change Topic. For Kick, Up goes round to Exit Channel and Up again reaches Kick. This also drops the fixed 300 ms pause, and with it the menu-bar constants. A related test does the same for Network > Disconnect with Right twice, so the two stay alike.

I could keep clicking and adjust the coordinates, but that only moves the breakage to the next font or theme. The keyboard path depends only on the order of the menus and their items, which the comments now spell out.

I also need a new data-driven enum for the two offer kinds, declared as a metatype next to Command and Meanwhile, and the header comment extended to describe the new case.